A reply from the wrong device address is not reported as a corrupt try in the link counts. It should count as a failed try and as corrupt, just like a bad checksum or bad length, so that link health statistics reflect every damaged reply.

The LinkCounts test feeds note() a success, a device exception, and failures for BadChecksum, BadLength, Timeout, EndlessInput, PortFailed and BadArgument. It expects seven failed tries, two corrupt and two with no reply. The WrongAddress fault is never exercised here. I need it classified with the corrupt faults, because a reply carrying another slave's address means the frame arrived but cannot be trusted. That puts it next to BadChecksum and BadLength, not with the silent faults, Timeout and EndlessInput.

In the test I add a WrongAddress failure to the list. The expectations move to eight failed tries and three corrupt. noReply stays at two and givenUp and readings stay at zero, which checks that the new fault lands only in the corrupt bucket. The note() classification itself probably also needs the WrongAddress case added wherever corrupt faults are matched. I still need to check that no other switch over Fault leaves it unhandled.